When an operator saves the spectrum as CSV from the results window, only the spectrum is written. The channel verdict and figures computed for that trace are not saved with it, so they have to be recorded by hand. The CSV save should also write those results as a separate file next to the CSV. If there is nothing to report, no extra file should appear.

Today SaveCSV_Click builds the spectrum text, asks for a target name and calls saveBytes if a name was chosen, and that is the whole job. The verdict code lives in another subsystem, and I don't want the export controller to know about it. So I give ExportController an optional CompanionFile with two callables: one produces the companion text, the other maps the CSV path to the companion's path. The constructor argument defaults to empty, so existing callers still compile and behave as before. This matches the MoreSheets hook I am adding to SaveController for the workbook.

The edge cases decide the order of the guards. If the dialog is cancelled, nothing is written. If the CSV write fails, no companion is written either, which relies on saveBytes reporting success as a bool; that still needs a check. If no text callable is set, nothing extra happens. An empty companion text writes no file. Tests should cover each of these cases, and confirm that the companion lands at the mapped path with exactly the callable's bytes.